Two things to fix in the shell. First, the result panes accept typed or dragged-in text. "Single Dodevuz" and "Copy" then act on bytes other than what the reader sees selected. The panes should be read-only. Second, a fresh start of the program state should be able to set up the dictionary page cache for a given number of frames. Today a caller must reset everything and then reset the store again to get this.

The pane styles are 0x50A00144 for the romaji and single panes and 0x50200144 for the listing pane, so the edit controls are writable. A selection is resolved against the program's own copy of each pane's text, not against what the control shows. Any edit in the pane makes the selected range point at different bytes. I could re-read the control's text at selection time instead. But the program's copy is what the lookup and copy code is built on, so I'll keep that copy as the authority. Adding ES_READONLY (0x0800) gives 0x50A00944 and 0x50200944, and I'll say why in a comment. The romaji pane has its own style constant elsewhere, and that constant has to take the same bit. The pane test that creates a pane with the old style value should also use the new one.

Today `reset_program_state` takes no argument, and it resets the store at whatever count it uses internally. A driver that wants a chosen cache size then calls `reset_store(frames)` a second time and clamps `frames` itself. I'll give `reset_program_state` a `frame_count` parameter defaulting to `kDefaultFrameCount`, so existing callers keep their behaviour. That constant needs the store header included here. The 1 to `kMaxFrameCount` clamp currently appears inline in each `reset_store` and in the driver. It moves into one `bounded_frame_count` that the store and the driver both use. A test should pin down that `reset_program_state(n)` leaves the store with `bounded_frame_count(n)` frames, including 0 and values above `kMaxFrameCount`.